The fast scan slows down badly on sources that look into hundreds of cells of a family. Each cell walk checks a processed flag stored elsewhere in memory for every entry, even when no pattern indexes are in use. The match trimming also re-sorts a full set of matches almost every time. The scan should return the same results with much less wasted work per source.

Right now walkCell skips an entry when e.index <= source or when isProcessed(e.index) holds. That isProcessed call runs for every entry the walk reads whose index is above source, and it costs a memory read away from the grid entries. The comment says an entry is taken here (index -1) or through a pattern index. So I think the flag can only be set when m_patternIndexes is non-empty, and I should confirm that before relying on it. If it holds, I can test emptiness first and skip the lookup, and the results do not change.

trimMatches returns early only while m_matches.size() < kMaxSignatureMatches. After that, each further match makes it sort and cut again. After the first trim, m_bound is no longer the int32 max. A bound that is a little out of date still only lets through entries that trimming will drop later, so I can wait until twice kMaxSignatureMatches matches are held before trimming again. Before the bound is first set, the threshold stays the same. A test should compare the results with the old behaviour: the same kept matches with and without pattern indexes, and for a source that touches many cells.